The report preview dialog can print, save a PDF, or save PNG pages, but it cannot save the report's data as a spreadsheet or as CSV. A user who wants to work with the numbers in a spreadsheet has to go back and emit the report again, this time to a file destination. The preview should offer saving to Excel (.xlsx) and to CSV directly. These saves only make sense when the previewed document comes from a report, so otherwise they should be unavailable. The dialog's saving should also be testable without opening a real file dialog.

The preview dialog holds a DocumentoVista and offers Imprimir, Guardar PDF and Guardar PNG. Each save goes through pideArchivo, which calls QFileDialog::getSaveFileName, appends the extension if it is missing, and remembers the folder in ultimaCarpeta(). All of that works from the laid-out pages. A spreadsheet or CSV needs the report's DatosReporte instead, and the dialog has no access to it. The report side now has a .xlsx destination handled by SalidaReporte::xlsx alongside SalidaReporte::csv, so the writers already exist. The dialog just cannot reach the data.

I will get the data from the document itself through MaquetaReporte::datosDe(doc) and keep it in the dialog as a shared_ptr<const DatosReporte>. A document that did not come from a report probably gives back nullptr there. In that case I disable the Excel and CSV buttons rather than hiding them, so the toolbar looks the same for every document. I considered passing the data into the dialog separately. I rejected that because VistaPrevia::muestra and crea take only the document and a parent widget, and every caller would then have to carry the data alongside it. Deriving the data from the document keeps the signatures close to what they are now.

The two new saves differ only in the dialog title, the filter, the extension and the writer function. I will put the shared part in one helper, guardaDatos, that takes a plain function pointer with the signature of SalidaReporte::xlsx and SalidaReporte::csv. The helper returns early if there is no data, which guards against a disabled button somehow being triggered, and also if the user cancels. After a successful save it writes "Guardado en …" with native separators to the status label. It catches ErrorRC and reports it through avisa, the same way the existing saves do. Appending the extension and remembering the folder come from pideArchivo without extra work.

For testability I add a VistaPrevia::PideArchivo hook that takes the title, suggested name and filter and returns a path. When it is set, pideArchivo uses it instead of QFileDialog. crea gains this parameter, while muestra passes an empty one so interactive use is unchanged. The PideArchivo type and the new crea signature need to be declared in the VistaPrevia header, and I should check any other callers of crea. I also give the status label the object name "estado" so a test can find it and read the message. The dialog now needs the MaquetaReporte header included.

Edge cases. A user can type a file name without an extension, and pideArchivo already appends one. Keyboard mnemonics must not clash with the existing buttons: I use &Excel, and CS&V because &C is taken by &Cerrar and &P and &N are taken by the PDF and PNG buttons. Writing CSV or XLSX does not need the page layout, but the dialog already holds a laid-out document, so that makes no difference here.

A test should create the dialog through crea with a hook that returns a path in a temporary directory, sometimes without the extension. It should click the Excel and CSV buttons and check that the files appear with the right extensions and readable contents, for example by unzipping the xlsx, and that the estado label reports the saved path. It should also check that both buttons are disabled when the document does not come from a report.